When the lens sits well inside a large source, the ray integral over the angle always uses the trapezoidal rule of 16 intervals, 17 rays. The rule converges geometrically with the distance of the branch points off the real axis, so deep inside far fewer intervals already reach the same accuracy. The same trapezoidal rule should use only as many intervals as the accuracy target needs at every depth, so deep-inside evaluations cast fewer rays and run faster, with the accuracy unchanged.

Today rays_inside has two paths. With q >= u it always sums the fixed 17-node whole_angle_rule. Otherwise it computes distance = acosh(rho/u) and picks 24 or 32 intervals from longer_whole_angle_rule when N times distance reaches trapezoid_reach, and falls back to the quarter rules when neither does. The error of N intervals is about exp(-2 N a). So the 16 intervals are sized for the worst case at the edge q = u, where a is about 0.88. Deeper in, a grows without bound, and 16 intervals are more than the reach of 14 needs.

I fold the two paths into one. whole_angle_intervals lists 4, 8, 12, 16, 24 and 32, and the loop takes the first N with N times distance >= trapezoid_reach. whole_angle_rule(intervals) then returns the matching static trapezoid table, and the span interface serves every size. This keeps the existing reach criterion instead of adding a second threshold keyed to q >= u. At q = u it still chooses 16, since 16 times 0.88 reaches 14 and 12 does not, so the edge stays on the rule that has been validated. At u = 0 the distance is infinite, so 4 intervals serve. I need to check that nothing produces NaN there: q equals rho, so the log of (rho+q)/u is +inf, and the product with N is fine. The fall-through to the quarter rules still happens when even 32 fails. The header comment and the comment on trapezoid_reach need updating, and any other callers of the old whole_angle_rule() or longer_whole_angle_rule still need a look.

Tests should compare the excess against the two-dimensional references across depth, including u = 0 and the switch points between interval counts. Around u = 0.34 rho, where 8 intervals begin to serve, the comment claims below 6e-16 of A, and the tests should pin that.